The CLI can parse --color-model and colour arguments, but it has no way to turn a model or colour back into text that the same option accepts. Settings therefore cannot be echoed, saved or reproduced exactly. An empty --color-model should also mean rgb instead of being an error.

Right now parseColorModel accepts only "rgb", "cmyk" or "grey" and throws ToolError for anything else, the empty string included. parseColour reads none, grey:, rgb: and cmyk: forms into a PaintColour, but nothing goes the other way. I want an inverse for each. colorModelText maps CMYK and grey to their names and every other model to "rgb". colourText returns "none" when paint is off. Otherwise it writes the kind prefix and the components separated by commas. Each component goes through flhost::appendShortestFloat so that parsing the text gives back the same float bits; fixed-precision printing would lose that. That call needs export.h included. Any other kind, such as spot, has no text form and yields "". Making empty text mean rgb lets a default model written out as nothing parse back cleanly.

Tests should round-trip each model, plus colours with awkward floats like 0.1 and 1/3. They should check that "none" comes back, that spot colours give "", and that "" parses as rgb.